GffStream::OpenFile takes a program path string and converts it to a native path internally. This ties the low-level stream to the platform layer and hides path conversion from callers. The stream should open whatever filesystem path it is given, and each caller should decide how its string becomes one.

Right now OpenFile accepts a const std::string& and hands platform::NativePath(path) to std::ifstream. That means the gff stream code includes platform/paths.h only for this one conversion, and it assumes every input is one of the program's path strings. I'd rather the stream take std::filesystem::path and pass it straight to ifstream. Callers that hold real filesystem paths can then use them directly, and the header comment can say that the caller makes the path, using platform::NativePath for the program's strings. I'm not adding an overload that keeps the string form. A second std::string overload would make calls like Open(path) ambiguous, or would quietly skip the native conversion.

Since std::filesystem::path converts implicitly from std::string, old call sites would still compile but lose the NativePath step. So I have to find each one and wrap it by hand. That covers LoadRegion, LoadObjectLibrary, LooksLikeLibraryFile, and the extract, list and listing tools. Some of those files now need platform/paths.h included. GffFile::Open probably forwards its path to OpenFile, so its signature needs a look too. A test should check that a path with non-ASCII characters still opens through the loaders.